The test sources and the application entry point are not laid out the way the project's formatter now wants. Several lines run past the column limit. Call arguments, initializer lists and stream chains are wrapped by hand and not in the formatter's style, and a test's own header is not listed first among its includes. Running the formatter over the tree would rewrite these files. I want them to already match its output, so formatting checks stay quiet and later changes carry no unrelated reformatting noise.

In this test file, three statements are wrapped for a wider column than the formatter now enforces. The first is the QTRY_VERIFY that waits for the last lstStatus item to end in "Connection refused". The second is the QCOMPARE of the mailto link in Links.Opened[0]. The third is the QStringList of menu captions. The behaviour is fine. Only the layout differs from what the formatter produces. The other files need the same kind of fix: wrapped QCOMPARE and QTRY_COMPARE calls, a re-aligned xdotool argument list, the Refuse message in main, and a stray column in a macro's trailing backslash.

The cleanest fix is to run the formatter and accept its output instead of hand-wrapping each line. Hand edits would likely drift from what the tool emits and then get rewritten on the next run. That means accepting some choices I would not make by hand. The formatter breaks each string literal after the first in the QTest::newRow data chains onto its own << line. In one test it moves "ui/MainFrm.h" above the other includes, probably because it treats that as the test's main header. I keep these as they are, because fighting them with suppression comments would cost more than it gains.

Nothing here should change meaning. The string literals must stay byte-identical where they are split, including the mailto subject, which is already two adjacent literals. The caption list must keep its order. A clean test run and a formatter dry run that reports no changes are enough to confirm it.